In the label entry window, the grid's current line does not always follow the caret. If a store or menu key leaves the focus on the line that already has it, or a store is pressed from a dialog that is still the active window, the window keeps acting on a stale line. Dup Line then copies into the wrong line, and Enter can accept a half-typed marker instead of moving down. The window should also open at its designed place inside the main window, not wherever the system puts it, and F1 should open the window's own help topic.

Today every path that hands the focus back to a grid line calls setFocus on the QLineEdit and trusts that txtLab_GotFocus will follow. That handler keeps st.CurLine in step with the caret, and the F3, F4 and Enter handling all depend on it. The trust breaks in two cases. Qt sends no FocusIn when the line already has the focus, and it sends none while another top-level window is active. In either case st.CurLine keeps whatever it held before. A store that should reset to the first line leaves CurLine pointing at, say, the last line. After that, Enter on line 0 behaves as if on the last line and accepts the marker.

handBack already handles this for line 0. It records m_gotFocusRuns, calls setFocus with Qt::OtherFocusReason, and runs txtLab_GotFocus(0) itself if the counter did not move. That pattern is right and should apply everywhere, not just there. So I'll lift it into a member, focusLine(index), that takes any line index. handBack will call it, and so will cmdOk_Click when the user declines the question, storeNow when the outcome asks for the first line, MnuSetIns_Click, and the focus cases in runTool. The counter guard means GotFocus runs once when FocusIn does arrive, so there is no second run from the fallback. I still need to check whether a deferred FocusIn on later activation runs the handler again, and whether that is harmless.

In runTool, FocusCurrent and FocusNext already do the same thing, so they can share one case. FocusCurrentAtEnd calls focusLine first and then moves the cursor to the end, so the caret position is set after any work GotFocus does. I considered patching st.CurLine directly at each call site instead of running the handler. I rejected it because GotFocus may do more than set the index, and handBack's comment says the handler has to act on the returned word once. Running the real handler keeps one source of truth.

Placement comes next. The window has designed coordinates measured from the main window's inner area, not from the screen. I'll keep them as constants beside kInnerWidth and kInnerHeight, with kDesignedLeft at 120 and kDesignedTop at 750. At the end of the constructor, before the first line takes the focus, I'll call adjustSize and then place the window with a shared helper in common/WindowHelpers. That helper should keep the window whole on the available screen geometry. The adjustSize call matters because the frame size has to be known before the position is clamped. The designed client size must not change.

F1 help goes through the same shared helper set. The constructor enables context help with a lambda that returns HelpContextID, so the topic is read when F1 is pressed rather than fixed at construction. The other windows that get context help, frmsethd and frmGetSet, get the call too, though frmGetSet's call passes no lambda.

Tests should pin down the following. F4 pressed while line 0 already has the focus leaves the focus there with CurLine at 0. F3 then copies into line 0, where the caret is, and moves on to line 1. A store clicked while a separate dialog is the active window still leaves CurLine at 0. Afterwards, Enter on line 0 moves down without adding a marker, and the stored set's second column stays as expected. F1 on a line should record help context 8. Opening the window under a QMainWindow should put it where the shared designed-place calculation says, measured from the central widget's origin, with the client size still 17820/15 by 8955/15.